Moving files out of a game folder into quarantine behaves badly when the game folder sits directly under the root, such as "/games". The parent comes out empty and gets special-cased in several places, and the messages show bare names instead of full paths. Folders at the root should work like any other folder. Messages should name places by their full path.

Right now parentPath returns "" both for a bare name and for "/name", because it takes everything left of the last slash. So openPlaces has to treat an empty parent as "/". moveOut runs its own stat-based check up front, and that check rejects any folder whose parent is empty, which includes every root-level folder. My fix is to make parentPath return "/" when the only slash is at position 0, and to note that in the header comment. Then "" means only "no folder at all". openPlaces can reject an empty name or empty parent with the "not a folder files can be moved out of" message, and the duplicated stat check in moveOut can go. moveOut keeps that wording whenever the parent opens but the game folder does not.

Places also gains a parentPath that is used only in messages, stored empty for "/" so joining on '/' does not give a double slash. placeText uses it to build full paths for all four roots. I'm also wrapping mkdirat as makeFolderAt, which returns 0 or the errno value, so the batch-folder loop can test EEXIST cleanly. Tests should pin parentPath("/x") == "/", parentPath("x") == "", and parentPath("/a/b") == "/a".